The trailing comments on the link fields inside `Endpoint`'s link struct are misaligned. The comment after `health` has extra spaces, and the comment after `outstanding` does not line up with the one after `rescuedAtProgressMs`. The block should read like formatter output so diffs stay clean.

In the per-link struct, the comments trailing `health`, `outstanding` and `rescuedAtProgressMs` are spaced by hand. `health` carries several spaces before its comment where a formatter would put two. `outstanding`'s comment starts short of the column that `rescuedAtProgressMs`'s comment uses, even though the two declarations sit on adjacent lines. The style the formatter probably enforces lines up trailing comments across consecutive declarations and uses two spaces when a line stands alone. `health` is followed by `connectedMs`, which has no comment, so it stands alone. `outstanding` and `rescuedAtProgressMs` form a run and should share a column.

I am only adjusting whitespace, matching what the formatter would emit rather than choosing a custom layout, so a later format run leaves the block untouched. No identifiers, types, initialisers or comment wording change, so behaviour and layout are identical and no test is needed beyond confirming the file builds and the formatter reports nothing here.